Closing a project, or calling a method on it, while another thread's transfer holds some of its identifiers fails at once with a RuntimeError. Multithreaded users get spurious failures and have to write their own retry loops. Calls and close should instead wait for the transfer to end, up to a timeout the user can set, and only then raise. Users also need a way to read value counts that never waits.

Today close() checks RuntimeLock::instance().holding() and throws std::runtime_error whenever a transfer is in progress. The lock's check_read, check_write and check_procedure are const and behave the same way: they refuse immediately. The lock now waits instead, with neither the runtime lock nor the interpreter lock held, and raises only after the busy timeout. A thread that itself holds identifiers is still refused at once, because the thread it would wait for may be waiting on it. So close() calls check_close(), which treats close like a procedure. Because the runtime lock is dropped during the wait, another thread may close the object meanwhile. I therefore read m_closed again after the wait and return if it is set, rather than closing twice. The flag is exposed through closed_flag() so the binding's CallWaitScope can observe it too.

The timeout lives on the object as m_busy_timeout, 30 seconds by default. set_busy_timeout rejects negative values, NaN (the !(seconds >= 0.0) form catches NaN) and infinity, so a call can never wait forever. For callers that only want a snapshot I add value_counts. It returns an empty optional for an identifier that a replace is rewriting, and for a merge it returns the count of the batches written so far. It never waits. Tests should pin down these behaviours:

- close blocks until a transfer ends.
- A call times out with RuntimeError.
- A concurrent close that finishes first makes this close a no-op.
- Invalid timeouts raise ValueError.
- value_counts gives None during a replace.